The test that checks that ZALcod and ZALdecod refuse oversized or malformed headers before asking for memory is skipped whole under AddressSanitizer. It is skipped because the test sets an address-space limit, and such a limit cannot be set under the sanitizer. This means sanitized builds never check that these inputs are refused with exit status 1 and the exact error messages. I want the test to run in every build. Under AddressSanitizer it should still check the refusal codes and messages, and only drop the claim about memory that it cannot test there.

Right now RefusalsComeBeforeAllocation starts with SIN_ASAN_O_SALTA(). When __SANITIZE_ADDRESS__ is defined, that macro becomes a GTEST_SKIP. Both loops pass {"", kMemoria} to Ejecuta. The PGM loop tries three headers against ZALcod, and the ZAL loop writes headers with EscribeCabecera for ZALdecod. kMemoria is 128 MiB, which probably ends up as an address-space rlimit on the child. So the test checks two things at once. The first is that these inputs give exit status 1 with the ImagenCheckError or ZALCheckError message for code 12. The second is that this happens before allocation, because under the limit an allocation attempt would give 111 or 209 instead. Only the second part needs the limit. The skip throws away the first part in sanitized builds, and that is exactly where memory bugs on these paths would be caught.

I plan to define a constexpr bool kConAsan in the same #if block as the macro, true in the sanitizer branch and false in the other. The test then builds one zalapps::Opciones value before the loops: no limit (0) when kConAsan is true, kMemoria otherwise. Both Ejecuta calls use that value. I expect 0 to mean "no limit" in Opciones, but the code that applies the rlimit needs a look to be sure. I prefer a compile-time constant over a second #if inside the test body because it keeps the test readable and still compiled in both configurations. SIN_ASAN_O_SALTA stays in place for AllocationFailureIsReported, since that test has nothing left to check without the limit.

I also need to extend the comment so it says that under AddressSanitizer only the refusal codes count. The expectations stay the same: estado 1 and the exact messages for all three PGM headers and both ZAL width and level pairs. In normal builds the limit still applies, so the "before allocation" claim is still checked there.